The cancel-window print test does not build cleanly under strict warnings. It relies on another header to bring in std::max, and it puts a gtest expectation under a bare if inside a bare for. The test should compile without warnings or hidden include dependencies, and its behaviour should stay the same.

In ZrusenaUlohaZastaviDavkuAMenujeLenVytlacene the test finds the newest job id with std::max. The file only includes <atomic>, <chrono>, <filesystem> and similar headers, so std::max probably arrives by accident through some other include. I'll include <algorithm> directly so the test doesn't break when that other include changes.

The loop over vsetky then checks each job that was not cancelled with an unbraced if, inside an unbraced for, around EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else. Compilers therefore warn about an ambiguous else, even though this particular code does what it means. The fix is to brace both the for body and the if body. I won't rewrite the check into something cleverer, because the assertion and its streamed message should stay exactly as they are. A dozor test elsewhere has the same if-around-EXPECT_EQ pattern and needs the same bracing. Nothing new needs testing: the test should still pass with identical results and build with no warnings.